Saving a report opens the platform's own save box. Its captions are not in Thai, it cannot be captured for the screenshot set, and the file type it shows is probably just the first in the list, not the type of the suggested name. Suggest "รายงาน.xlsx" and it should open on Excel, with Thai captions, on every platform. The screenshot set should also cover the rent-out window, the repair-job window, the popularity chart and the save box. A window that shows a message while closing should still close together with its frame when Enter is pressed on its close button.

Right now `MessageDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with the parent, title, suggested name and filter. It passes no selected filter, so the type list probably opens on its first entry. "CSV (*.csv)" would then show beside a name ending in .xlsx. The static call also hides the dialog object. I can neither set labels on it nor grab it for a screenshot. In the `windowKit` test, a box shown during close returns straight away. So the case where a real message box runs its own event loop in the middle of closing is never exercised.

I'll move construction into a free function, `MakeSaveDialog`. It builds a non-native `QFileDialog` in save mode, sets the Thai captions, and returns it unexecuted. `saveFileName` then owns it through a `unique_ptr`, calls `exec`, and returns the first selected file. The test can build the same dialog, show it and grab it without blocking. I considered keeping the static helper and passing a `selectedFilter` pointer. That might fix the type, but it still leaves no way to set captions or take a picture. The non-native dialog also looks the same on every machine, which the screenshots need.

There are some edge cases. A suggested name with no suffix must leave the filter alone. A bare name reports its path as ".", and that must not be used as the starting directory. The suffix match should ignore case and look for "*.ext" inside each filter string. Selecting a filter may rewrite the name in the file field, so I select the file again afterwards.

The test has three things to check. First, `windowKit` should switch the scripted dialogs into running events while a box is shown, just before Enter is pressed on the close button. The window must still close with its frame. The scripted dialogs probably need that switch added. Second, the shot list gains `TRent_Car`, `TService_Car` and a `ReportWindow` for `FindReport("TRproduct2")`. Third, after the loop, a main window at 1366×768 gets a save dialog for "รายงาน.xlsx" with CSV, Excel and PDF filters. After a short wait the test should confirm that `selectedNameFilter()` is "Excel (*.xlsx)", then save "save-dialog.png". The file needs the message-dialogs header and `<QFileDialog>`.